When a plug-in shows its own about or settings box without an owner, the dialog behind it is disabled. When that box closes, the activation often goes past the disabled dialog. On a real desktop it usually lands on whatever window lies below, which is often another application's. That window then gets the keys meant for the dialog. The same happens with a box the plug-in shows while the stored pipe loads. After such a box, the dialog should become the foreground window again, focused, just as the owner of a modal window does. The tests should cover this case, including another application's window being on screen.

In TFormDisabler's destructor, the form takes the activation back only if it is not already active and the foreground window does not take input. On a test desktop with nothing else on screen, the activation usually falls to no window at all, so this passes. When another application's window lies below, that window takes input, so the form leaves the foreground where it is and the user's keys go elsewhere. I want the form to call SetForegroundWindow whenever it is not the foreground window, and SetActiveWindow whenever it is not active. A real switch by the user to another application is still respected, because the system grants the foreground only to the process that got the last input. The old TakesInput guard tried to protect that switch and, in doing so, caused this bug.

The test helper TakesInputAgain currently checks only that the form is enabled, that it is the active window of its own thread, and that focus is on one of its children. That misses exactly this failure, because a form can be active on its thread while another thread owns the foreground. I am adding a check that GetForegroundWindow returns the form. I also need something that lies below the dialogs, so I am adding TOtherApplicationWindow. It is a THostWindowThread that runs on a thread of its own and is moved to the right at 640, 20 with SWP_NOACTIVATE. That position keeps it clear of the dialogs and of the corner where the own box appears.

The fixture's TearDown has to clear the new ZVT_OWN_BOX_IN_LOAD variable along with the others, so that a box during load does not leak into later tests. In the settings test, I want to wait for the box to be gone and the form to take input again in a single condition. The processor dialog test should also cover a box shown while the stored pipe loads.